When a line is exactly the maximum pending length and is followed by its carriage return, the assembler splits it into the full line plus a spurious empty line. It should deliver one line of that length, however the input is chunked.

Today ConsumeInput appends content up to ContentEnd() and hands over the pending line as soon as it reaches kMaxPendingLine. For a line of exactly the bound, this hands over the content before the terminator is seen. The '\r' that follows then ends a second, empty line. The root cause is deciding too early: at exactly the bound we cannot yet tell whether the line is complete.

I am moving the decision to the next byte. A full pending line is handed over only when another content byte arrives. If a '\r' comes next, it is treated as that line's terminator as usual. A full line that ends at a chunk boundary therefore stays pending until more input arrives. Because ContentEnd() probably stops at the bound rather than at a line-end byte, a byte should be consumed as a terminator only when it really is '\r' or '\n'. Otherwise the loop comes around and the full-line check hands the line over. The test should feed max bytes plus "\r\n" in chunks of max+1 and of 4096 and expect exactly one line of length max. The existing overlong-input cases should still split as before.